When the agent handles a clear command, it ends running display processes with SIGTERM. Today that kills the alert window outright. The screen-saver setting the window turned off to keep the screen awake is never restored, so after a clear the machine's screen saver can stay disabled for good. A terminated alert should close the way a dismissal does: it gives the X screen-saver settings back exactly as they were and exits cleanly with code 0. It must not log a dismissal event, because nobody dismissed the alert; it was cleared.

The display role keeps the screen awake while an alert is up. The test I plan to write shows the effect: the X screen-saver timeout reads back as 0 once the window is showing. A normal dismissal or the AutoDismiss timer goes through the session's stop path, and that path restores the saved state. A SIGTERM from the agent bypasses all of it. Default signal handling kills the process before any restore code runs, so the X server keeps whatever was last written.

The fix belongs in the display process rather than in the agent. Only the process that turned the screen saver off knows the state it saved, and the agent should keep its plain SIGTERM. So RunDisplayRole gets a termination watch that turns SIGTERM into something readable on a descriptor. It has to be set up before QApplication is constructed, because Qt spawns threads and they need to inherit a mask that leaves the stop signals to the watch. On the Qt side a QSocketNotifier on that descriptor calls Consume(). When a stop really was pending, it prints "Stop requested: closing the alert." and sets session.StopFlag(). Setting the stop flag reuses the existing dismissal teardown, which presumably already restores the screen settings. That beats adding a second restore path in a signal handler, where almost nothing is async-signal-safe and X calls certainly aren't. If the descriptor is negative, there is no notifier and behaviour stays as it was.

There are edge cases to think through. The signal might arrive before the window has actually taken the screen saver. The stop flag has to be honoured wherever the session checks it, and I should look at how the alert routine and session consume it. No dismissal event may be written, since the log should contain neither the \t14\t nor the \t15\t lines. The "shown" event \t12\t should still appear.

On the test side, the existing LaunchLikeTheAgent helper forks, hands down a launch proof and waits in one step. I will split it into StartLikeTheAgent, which returns the pid, and ExitCode, which waits and decodes the status. LaunchLikeTheAgent then keeps its signature by composing the two, so existing tests are untouched. The test file needs signal.h for kill and the screen_awake header to read and write the X screen-saver state.

The new test first sets a known timeout of 900 so that "before" differs from the awake state. It then starts a console alert with a long lifetime, polling until the timeout reads 0 so that I know the window took the screen. After sending SIGTERM it asserts exit code 0, that the screen-saver state equals the original exactly, and that the log contains \t12\t but neither \t14\t nor \t15\t.